Today the engine decides how names compare from the platform: on Windows every path is case-folded as a whole. That is wrong for folders made case-sensitive (as folders shared with Linux tools often are), where "A.txt" and "a.txt" are two files. It also cannot tell when two paths reach one folder through a link. A new name over the file system's length limit is reported as merely invalid. Name comparison should follow each folder's real behaviour, and failures should be described by what actually stopped them.

Right now the Windows side offers `comparisonKey`. It turns a whole path into UTF-16, makes it an extended-length path, and case-folds all of it. The only exceptions are text that does not convert or contains a NUL; those come back unchanged. So the rule is per platform, not per folder. On Windows that fails for a directory marked case-sensitive with `fsutil file setCaseSensitiveInfo`. There two names that differ only in case are distinct, yet the engine would count one as taking the other's place. Folding the whole path also mixes two questions: is this the same folder, and is this the same name inside it.

I want to split those questions. Folder identity should come from the system: volume serial number plus the 64-bit file index, put into the shared `FileId` struct. Case behaviour should be asked of the folder itself. So `probeFolder` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which it needs to open a directory, and without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link to a folder leads to the folder. It reads `BY_HANDLE_FILE_INFORMATION` and refuses anything without the directory attribute, using `ERROR_DIRECTORY`. Then it asks for the case-sensitive flag through `GetFileInformationByHandleEx` with info class 23. I define that class and the `0x1` flag locally rather than depend on headers that may not declare them. If that call fails, as it can on older systems or volumes without the feature, the folder counts as ignoring case. That keeps the old Windows default. In place of `comparisonKey`, a plain `foldCase` works on one bare name, and callers apply it only where the folder ignores case. Where the engine calls `comparisonKey` today still needs a look, and those calls have to move to this per-folder rule.

I could have kept `comparisonKey` and added a case-sensitivity check. But comparing whole folded paths would still miss two paths that reach one folder through a link. Comparing file ids does not.

A second gap is long names. `probe` hands a 300-character name to `refusedDestination`, and the failure ends up as a generic invalid name. I check the last component of the system path first: over 255 units, it fails with `ERROR_FILENAME_EXCED_RANGE`. That has to come before `refusedDestination`, which would otherwise answer `ERROR_INVALID_NAME`. The run test for that case should then expect `NameTooLong` instead of `InvalidName`. For the engine to tell these apart without reading raw numbers, `errorKind` maps Windows codes onto the shared `ErrorKind`. Not found is its own kind. Exists and already-exists go together. Access denied, sharing violation and write protect become NoPermission. Path-not-found and `ERROR_DIRECTORY` become NotAFolder. `ERROR_CANT_RESOLVE_FILENAME` becomes TooManyLinks. Invalid name and no-Unicode-translation become BadName. Everything else is Other.

`PathProbe` gains an `id` field, so every return in `probe` has to fill it. On Windows, `probe` does not ask for the file, so it stays `std::nullopt` there. A path that is simply absent still returns a default `PathProbe{}`. The kind logic stays the same (directory, then device, then file); it only moves into one expression.

The POSIX side needs its own `probeFolder`, `foldCase` and `errorKind`. It also needs a way to see case-insensitive file systems such as FAT mounted on Linux. Tests should cover these. A case-sensitive Windows folder must report `ignoresCase` false, and an ordinary one true. A link to a folder must give the same `FileId` as the folder. A regular file passed to `probeFolder` must fail with an error that `errorKind` calls NotAFolder. A 300-character new name must stop the run as `NameTooLong` before any file is moved. And `foldCase` must leave text that does not convert as it is.